On X11 the fullscreen window can lose its place or its focus: it gets moved or resized, or another window takes focus, and then the escape key no longer reaches it, so the user cannot quit. The window should stay where it belongs while it is shown, and Escape should quit even when the window does not have keyboard focus.

Today pump_events only acts on window close and on SDL_WINDOWEVENT_SIZE_CHANGED, and the size case runs only when an on_resize handler is set. Moves and focus loss are dropped; the old comment even says focus gained/lost means nothing. escape_pressed checks the latch and SDL's keyboard state, and both depend on SDL seeing the key, which needs focus. show_window now starts an X11 watcher through watch_show_window and passes it whether a window manager answered fullscreen requests. So the pump has to feed that watcher. A size change, a move and a focus loss each get reported to it, and tend_show_window runs once per pump after the event loop, so the watcher gets regular turns even when no event arrives. I probably need to check that these calls do nothing when the watcher never started, for example off X11.

The resize handler must still run when it is set. It is now called inside the size branch instead of guarding it, so every size change also reaches the watcher. In escape_pressed I read escape_pressed_anywhere on every call, before the short-circuiting return, so a key press it stored is never left over for a later call. Tests should check three things: a move and a focus loss each reach the watcher, a size change both runs the handler and reaches the watcher, and an Escape seen by the watcher is returned once and then cleared.